The sdiff row formatter has two public entry points: one that returns each row as a fresh string, and an appending twin that writes into a caller's buffer. Keeping both doubles the interface and invites callers to allocate a string per row. We want a single append-style entry point under the familiar name format_sdiff_line_output, taking the output buffer first. Tests and the fuzzer should keep working, and a row appended after earlier text must come out the same as a row rendered on its own.

Right now format_sdiff_line_output builds a local string, hands it to append_sdiff_line_output, and returns it. The header describes the appending one as "format_sdiff_line_output appended to `row`", so only the appending form carries real logic. I am folding them into one: the append signature keeps the old name, and the returning wrapper goes away. The header comment merges both halves, covering the buffer reuse plus the rules for marker ' ' and for an absent or empty right text. I prefer this over keeping the returning form as the primary API, because the whole point of appending is to let a renderer keep one buffer for many rows.

In this test file, every call site that compared against a returned string now needs a string to compare. I am adding a small file-local helper, row_alone, that formats into an empty string and returns it. That keeps the ColumnGeometry and WorkedRows expectations unchanged. The fuzz harness gets a helper of the same kind. I also need <string_view> for the helper's parameters.

The real edge case is appending after existing content. Column counting, tab stops and the padding up to half_width and right_column_start all have to be measured from where the row starts, not from the start of the buffer. A leading tab in earlier text would throw tab-stop arithmetic off if the code measured the whole buffer. So in WorkedRows I render each case a second time into a buffer that already holds "\tprevious row\n". I then expect that prefix followed by exactly the standalone row. This pins down that each row counts its columns from its own start, across every worked case, including the expand and no-expand variants.